Several places deliberately discard a return value with a void cast, such as the connect-time flush and the unsubscribe of a reply subscription. A reader cannot tell whether ignoring the result is intended. Each of these spots should carry a brief justification, so reviewers can tell that dropping the error is a considered choice and not an oversight.

In the NATS client, after connecting we call natsConnection_FlushTimeout with the connectTimeout and cast the result to void. Then connectedChan gets true whatever the outcome. When a reply subscription is torn down, natsSubscription_Unsubscribe is also cast to void, and natsSubscription_Destroy runs and the handle is set to nullptr regardless. Both choices are sound. A timed-out flush only means the broker confirms later. An unsubscribe that fails means the connection has already dropped the subscription, and we destroy the handle either way. Nothing in the code says this, though, so each one looks like a swallowed error.

I'll add a one-line comment above each cast stating why the result doesn't matter. I won't change the behaviour. Propagating these errors would turn a benign late flush into a failed connect, or leak the handle. Similar void casts elsewhere, such as CoerceLiteral on validated defaults and RotatingWriter::Write, get the same kind of note. Behaviour is unchanged, so no new test is needed.